When a query parameter is given only a value and no declared type, a prepared statement read without a cursor can miss rows that a cursor over the same text finds. A 64-bit integer beyond 2^53 loses digits, and a date-time may not match its row to the millisecond. Parameters declared as large integers lose digits the same way. An untyped parameter should travel as its value's own type, and 64-bit integers should arrive digit for digit, so the bound and literal paths return the same rows. It should also be checked that a prepared statement opened through a cursor shows the rows of the current values on each open.

Today `TQxCustomDataSet::BindParam` handles a parameter whose `DataType` is `ftUnknown` by building its literal with `qxsql::Literal` and looking at the first character. A quoted literal makes it `ftString`, and anything else becomes `ftFloat`. So a `qlonglong`, a `bool` and a `double` all go out as `CS_FLOAT`, and a date-time probably goes as a string. There is a second leak: `ftLargeint` falls into the same case as `ftFloat` and is converted with `toDouble()`. An id such as 9007199254740993 cannot survive that, because a double cannot hold it and it rounds to its neighbour. The cursor path sends literals and gets it right, so the two ways of opening the same query disagree.

The literal's first character is too coarse to recover a type. The `QVariant` already carries one, so I want to switch on `Value().typeId()`. Bool becomes `ftBoolean`. Int, Short and UShort become `ftInteger`. UInt, LongLong and ULongLong become `ftLargeint`, since UInt can overflow a signed 32-bit value. Double and Float become `ftFloat`. QDateTime, QDate and QTime become `ftDateTime`, which keeps the milliseconds in the existing date-time encoding. QByteArray becomes `ftVarBytes`, and anything else stays `ftString`, as a quoted literal would. A null parameter, whose variant probably has no type, lands in the default case with indicator -1, which seems harmless, but I should confirm that a null variant does not report some other id.

I could have given `ftLargeint` its own 8-byte integer binding instead. The exact-number case used by `ftCurrency` and `ftBCD` already sends a numeric digit for digit, and it handles a double-typed value through `DecimalOfDouble`. So I move `ftLargeint` into that case rather than add a new format, and I extend its comment to say why: a 64-bit integer past 2^53 would change as a double. I need to check that the numeric's precision and scale allow 19 digits with no fractional part.

The first test creates a table with a `numeric(19,0)` id, a `datetime` column, a `bit` flag, a float and a varchar. It holds two rows whose ids differ only in the last digit and whose times differ by 3 ms. The query binds all five parameters untyped and runs once without a cursor, where `Prepared()` should be true, and once with `UseQorixCursor`. Both runs must return only "match", which pins the 64-bit precision, the milliseconds, the bool, the float and a string `like`.

The second test covers a statement the program prepares and then opens through a cursor. The client library declares no cursor over a prepared statement, so the open should read the text with the parameters' current values as literals. I bind an `ftCurrency` parameter, call `Prepare()`, and open it twice with different prices. Each time I assert that `CursorName()` is non-empty and compare the ids with a direct query, and at the end `Prepared()` should still be true. Whether this path needs code changes elsewhere still needs a look, and the test will show it. I also update the file's header comment to list both tests.